Sound-only files such as ".m4a" misbehave near their end. In a 10-second file, asking to play from 8.5 s or 9.6 s should start playback there and give audible sound, with the position advancing as blocks are pulled. An offline, audio-only render from 8.0 s should likewise have sound throughout the last two seconds. Today these requests seem to be handled with a step far coarser than the sound itself, so late positions do not play or render properly. Positioning in sound alone should be as fine as the sound, so that users can start or render from anywhere before the last packet.

`moveTo` takes its positioning step `d` from `getVideoInfo().frameDurationUs`. For video that is one picture, which is the right grain. For sound alone, though, the frame duration is on the order of seconds, because it exists to pace the timer and not to position anything. The already-there check is skipped when `audioOnly` is set, so `d` probably does its harm further down in `moveTo`, perhaps where the target is snapped or bounded against the duration. I still need to read that part to be sure. With a step that coarse, a target in the last stretch of the file likely lands past the usable range, so playback never starts or renders silence.

I don't want to change `frameDurationUs`, because the timer depends on it. Instead I'll add a separate grain, `soundPacketUs`, computed once in `openStream` from the audio decoder. It is `frame_size` samples over `sample_rate`. PCM decoders report no frame size, so I fall back to 1024 samples, which is one chunk of the sound ring. If the sample rate is zero, the value stays 0. A small helper, `positioningStepSeconds`, returns this packet length when `audioOnly` is set and `soundPacketUs` is positive, and otherwise returns the picture duration. That keeps video positioning unchanged. `moveTo` then uses the helper. `closeVideo` has to reset `soundPacketUs` to 0 alongside the other per-file state, so a later video file does not inherit a stale value. Other users of `frameDurationUs` as a positioning step may need the same treatment, and I still need to check for them.

The test opens audio.m4a and checks that its duration is about 10 s. From 8.5 and from 9.6 it starts playback, waits for queued chunks, and pulls 15 blocks of 1024 samples. It then expects the player to still be playing, the peak to exceed 0.1, and the position to have advanced by those samples, to within 0.05 s. Finally it renders offline, audio-only, from 8.0 s for two seconds and requires sound in each of the first 19 tenths.